The route export test checks more than it needs to, in more code than it needs. It checks each exported point against the geodesic, and it also checks the distance between neighbouring points. That second check follows from the first, since each point is already compared with GeographicLib's point at an evenly spaced distance and the point count is asserted. The test's comment also does not say the real requirement, which is that the points are evenly spaced along the geodesic. The test helpers should parse the exported KML as directly as possible. The test should state and pin exactly what the export promises.

Right now `Elements` reads the whole file into a string with `Read` and passes it to `xmlReadMemory` under a made-up name, "f.kml". libxml2 can open the file itself with `xmlReadFile` and the same flags: `XML_PARSE_NONET`, no errors, no warnings. A document that is not well-formed still gives a null doc, so the "nothing when not well-formed" contract holds. The intermediate copy and the fake URL go away. `file.c_str()` gives a narrow path on POSIX. A wide-char platform would need a different conversion, so I should confirm how this test is built. I should also check whether `Read` is still used by other tests in this file before I leave it alone.

In `RoutesAlongTheGeodesic`, the `along` lambda asserts `line.size() == points`. For each index i it computes `at = s12 * i / (points - 1)`, runs `Direct` from the first position on `course` for that distance, and requires the exported point to lie within 1e-3 m of the result. That alone pins the points as evenly spaced along the geodesic. The spacing then follows from `points` and `s12`, and the caller chooses `points` to match the "at most 10 km apart or 2,001 of them" rule. The extra `Inverse` between `line[i-1]` and `line[i]`, compared with `max(10000.0, s12 / 2000) + 1e-3`, re-derives that bound less precisely. It adds a second source of truth that could drift from the count the callers pass. I am dropping it along with the `step` variable. The comment will say what is actually tested: evenly spaced points, each within a millimetre of GeographicLib's point at its distance.

The longitude continuity check across the 180° meridian has to stay. Without the `if (i == 0) continue;` guard it can use `line[i > 0 ? i - 1 : 0]`. At i = 0 that compares the point with itself, which trivially passes, and every later point is compared with its predecessor, requiring a jump of at most 180. This is the check that catches a route wrapping from +179 to -179 instead of continuing to 181.

The remaining assertions stay as they are. The first point must equal `a.front()`, and the end-position checks against `e["coordinates"][1]` follow after the loop. Those checks, together with the per-point one, cover both ends, the spacing, the count and continuity. The braces around the single statement in `Coordinates` can go too. That does not change behaviour, since `LireNombre` still parses the longitude and then the text after the comma.

What the test pins afterwards is this: the exact number of points; each point within a millimetre of the geodesic at `i/(points-1)` of the distance; no longitude jump above 180 between neighbours; and the endpoints equal to the two positions. It checks this for both the direct panel's route and the inverse panel's route.